Today CMonotonicClock::AdvanceForTest sits in the public interface of the monotonic clock, and the advance-listener hook is probably public too. Any production code could call them and move time forward process-wide. The test seam should be out of reach of production code. Tests, benchmarks and fuzz targets still need a way to advance the clock, and the event dispatcher must still be able to install its listener.

The clock header puts AdvanceForTest in the public section next to NowMs and NowUs. The comment says production code never calls it, but that rule lives only in the comment. Nothing enforces it. Tests call CMonotonicClock::AdvanceForTest and TestOffsetMs directly, and CEventDispatcher installs the advance listener that wakes every reactor. I want to move the seam members into a private section. I'll grant friendship to CEventDispatcher for the listener and to a small CMonotonicClockTestAccess struct under tests/support that forwards AdvanceForTest and TestOffsetMs. A macro guard such as test-only builds would split the build configurations. Passkey objects would add noise to every call site. A single friend struct keeps production calls failing at compile time and adds nothing to the runtime.

The behaviour itself does not change. The offset still only grows, and every reader still sees the advance. Every caller has to move over: gtest suites, the XMPP fuzz target, the trader tests, and the dispatcher header comment that names the seam. Files that only advance the clock can swap their include for the support header. The clock test still reads NowMs, so it keeps both headers. I'll recheck that the existing MonotonicClockTest still passes through the accessor. It should pin down that TestOffsetMs grows by exactly the amount advanced and that the reactor fields follow the advance.